Every port open and close currently goes through Qt SerialPort, which is slow on POSIX systems. Qt writes a lock file and syncs it to disk, and a Flash verify cycles the port once for every two bytes. Serial access should be fast on POSIX while Qt SerialPort stays available everywhere. The link tests must keep passing whichever way the port is reached, including when another program holds the port and when a second line of our own holds it.

Right now SerialLine wraps a QSerialPort directly. On a failure other than the open itself, classifyFailure reopens the path with termios to tell CantOpen from CantSetup and CantReadStatus. I'm moving the port handling behind a PortDevice with a POSIX implementation and a Qt one. A static setDefaultBackend chooses which one new lines get: POSIX by default on Unix, Qt elsewhere, and Qt as the fallback if the POSIX device can't be made. That backend switch is what lets the test file exercise both paths, where keeping a single Qt path with a faster lock setting would not. So QTEST_GUILESS_MAIN gives way to a hand-written main. It makes one QCoreApplication, loops over Posix and Qt, sets the default backend, logs which backend is running, runs qExec on a fresh TestLink each time and adds up the failures.

busyPort needs the most thought. A raw termios open doesn't honour Qt's lock file unless I make it, and Qt may not see a port we opened ourselves. So I'm turning busyPort into a data-driven test: one row has the port held by a QSerialPort and the other by a second SerialLine. Both rows must report exactly "Can`t open <port> port.", leave the wire empty, and succeed once the holder closes. The POSIX device probably needs exclusive locking for both rows to pass.